The four outside-browser name and path settings are listed in two separate places: once for the browser menu commands and once in the preferences dialog. Each keeps its own copy of the list. The lists should come from a single place, so the menu and the dialog cannot drift out of step.

Today BrowserCommands keeps its own file-local arrays, SlotNames and SlotPaths. They point at setting::B1BrName…B4BrName and B1PathToBr…B4PathToBr, and slotName and slotPath index them with slot - 1. PreferencesDialog has its own anonymous-namespace BrowserNames and BrowserPaths covering the same four pairs in the same order. If one list gets reordered or extended, the dialog would save to one row while the menu reads another. The natural home for a single list is the settings header, next to the B*BrName and B*PathToBr definitions. I'll place setting::BrowserNames and BrowserPaths there as inline const arrays of four in menu order.

Both users then drop their local copies and index the shared arrays. The mapping stays as it is: slotName still uses slot - 1, so slots 1 to 4 map to indices 0 to 3, and nothing there guards the bounds. A test should check that each slot's name and path match the row the preferences dialog writes for that index.